When Apply is clicked on the FTP page and writing the section to the recorder fails, the model's copy of the FTP section still takes the page's new values. The copy should keep its old contents when the set fails, so the model never claims a configuration the recorder did not accept. The user should see one message saying the set failed.

Right now the test connects the model with no recorder behind it, pastes 2121 into IDC_FTP_PORT, clicks Apply, and expects the section text to come back with bytes 100 and 101 changed to the port, low byte first. The comment on the MessageBoxRecorder already says the set itself fails and reports it. So the model probably writes the page's values into its own section before or regardless of the set's result. That means the copy drifts from the recorder's real state. I want the model to treat its section copy as the recorder's and update it only after a successful set, so a failure leaves it untouched.

The test gets renamed to say the section is left alone when the set fails. It should check two things: exactly one message box was shown, printing the texts if the count is wrong, and SectionText(SYSCFG_FTP) still equals the captured before string. The code that handles Apply in the model or page still needs a look, so the write happens only on success and any other pages that share that path behave the same way.